Reading every row of a table spends work that should not be needed. Each row that is split into fields derives the same per-column facts again from the table's column definitions. These facts include whether a column is a bit, a fixed or a variable field, its width, and whether any variable column exists. The field vector is also reallocated or reassigned per row. Row splitting should derive nothing per column again, so that full-table scans get cheaper, with results unchanged.

Today TableRowReader::SplitRow hands columns_ to CrackRow for every row. CrackRow then loops over all columns to decide whether the row has an offset table: some non-fixed, non-bool column whose number is below the row's column count. It calls fields->assign per row and calls FixedFieldWidth for every non-NULL fixed column. None of that depends on the row, so I want it worked out once per table. I'll add a shape built from the column layouts and store it in the reader next to columns_. Each column's cut (bit, fixed, variable) goes in it, with its mask number, offset, width and variable index. It also keeps the lowest null-mask number of any variable column. The offset-table test then becomes firstVariable < rowColumns, which matches the old loop exactly, because the old loop asked whether any variable column has number < rowColumns.

SplitRow switches to writing into a caller-owned array of columns().size() slices. ReadRows sizes its vector once. The old vector-based CrackRow stays as a wrapper that builds a shape and resizes, so other callers keep working. Because nothing clears the buffer up front any more, every field must be reset to a default FieldSlice in the loop before any early continue. The header comment and declaration need updating too. Tests should pin that old rows with fewer columns, or none reaching a variable column, still crack with no offset table. They should also pin that NULLs, bits and fixed widths come out as before, and that overruns still throw DamagedFile.